Three benchmark programs each carry their own copy of the same loop: click a button a set number of times, time the click handler, then time the repaint of a drawing surface. The copies have already drifted in variable names and in how they get the median and max. I want that measurement written once in the shared timing header, so every benchmark measures and reports the same way.

Today the shared header holds only small timing helpers such as `peakMiB`, and `ms` and `Clock` are probably defined there too. Each benchmark rebuilds the click loop by hand. It takes `Clock::now()` before and after `f.button(...).click()` and after `f.surface(...).repaint()`, and pushes both differences into two vectors. Then they diverge. One calls `median` and `*std::max_element`. Another sorts both vectors and reads `size()/2` and `back()`, so its median for an even count differs from the shared `median`, which is something to check. I will add a helper that takes the form, button, surface and run count and returns both series in one struct. Returning raw samples, not summary numbers, leaves each caller free to report median, max or anything else.

Because the header now takes a `Form&` and `QString`, it has to include `shell/form.hpp` and `<QString>`. I am also adding a `maxOf` that returns 0 for an empty vector, since dereferencing `max_element` on an empty range is undefined. All three callers then switch to the helper. A test should check that the helper returns exactly `runs` samples in each series and that `maxOf` of an empty vector is 0.